The main window puts its four grids, the scroll bars and the track bars in place with pixel arithmetic, and there is nothing that can be checked without a running window. The layout has to be pure and testable. It should take the client size, grid 1's size, the layout unit, the scroll-bar thickness and the tool-bar height, and return every box plus the track-bar range and position. In a tiny window it must never produce negative sizes, and grid 1 must never fill the whole client.

The file already holds pure helpers such as reloadWindow and cellGeometry that the window code calls and the tests pin down. The grid layout belongs beside them. I give it a small PixelBox with right() and bottom() and a GridArrangement that holds the four grid boxes, the horizontal bar, two vertical bars and the four track-bar integers. Grid 1 is clamped to the client less 30 pixels each way, floored at zero so a small client can't give a negative upper bound to std::clamp. Grid 2 sits one unit to the right of grid 1 and runs to the client width less the scroll thickness and 5. Grid 4 sits one unit below and runs down to the height less tool bar, scroll thickness and 8. Grid 3 takes grid 4's height. Every derived extent goes through std::max(0, …). The scroll bars sit 2 pixels off grids 2 and 4. The track bars count grid sizes in tens horizontally and fives vertically.

The window code still has to be switched to this function, and that needs a look. The test should check one ordinary case with exact boxes and track values. It should also cover a tiny client with an oversized grid 1, where grid 1 comes out 70 × 30 and no grid box has a negative size.